When a run fails after the output file has been opened, the Windows build leaves no dependable result behind. It tries to delete the file, but it cannot tell whether the deletion worked, so a failed removal goes unreported. A partly written output may then stay on disk looking like a good one. A failed run should empty and remove the output it created, leave any other file at that name alone, and report "failed to remove output file" if removal fails. The Windows build also has to offer the same output-handling interface that the signal-aware platform uses.

Today the Windows platform exposes `remove_file(name, identity)` as a void function. It opens the name with DELETE access, which follows symbolic links, and checks through `identify` that the volume serial and file index still match what was written. If they match, it marks the file for deletion through `SetFileInformationByHandle`. Every failure is thrown away: an open that fails, a disposition that fails. The caller has no way to report that the output is still there. `identify` also records only device and inode, so nothing can ask whether a name is a directory or a regular file.

The platform interface is turning into a small lifecycle. The output is registered as removable once it is opened, then kept on success or discarded on failure. The termination-signal hooks exist too, because the POSIX side will remove the output from a signal handler. Windows has no signal that ends a run partway through that we could catch the same way; Ctrl+C just ends the console program. So `handle_termination_signals`, `hold_termination_signals` and `release_termination_signals` become empty, and the README explains what is left behind. `make_output_removable` accepts the prepared failure message so its signature matches, but ignores it, since only a signal handler would need it ready in advance.

For the discard path I keep my own `_dup` of the output descriptor in a module-level record, next to the name and identity. With it I can empty the file with `_chsize` before trying to delete it, so even if deletion fails, no partial content stays. Then I have to close it before deleting. Windows will not delete a file that is still open without delete sharing, and the output was probably opened without it. I should check that the caller has closed its own descriptor by then, because the duplicate shares the same open file. The old body of `remove_file` becomes an internal helper that returns a bool, and `discard_output` passes that result on. `keep_output` and `discard_output` both end by closing the duplicate if it is still open and resetting the record, so nothing is released twice.

The helper's success rules need care. If the name no longer exists (file or path not found), there is nothing left to remove, and that counts as success. If the name now points to a different file, I leave it alone and also report success, because the removal concerns only what we wrote. Only an open that fails for some other reason, or a failed disposition call, returns false. If `_dup` fails at registration, `make_output_removable` returns false so the caller can decide what to do. `discard_output` with nothing registered simply returns true.

Separately, I extend `identify` to set `directory` from the attributes and `regular` when the handle is not a directory and `GetFileType` reports a disk file. I also add a name-based `file_info` that opens with only FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories can be inspected too. The shared code probably uses these for the same-file and non-regular-output checks. The messages file gains `failed_to_remove_output`, and the caller has to print it and fail when `discard_output` returns false.

A test should pin down the following. A failed run leaves no output file. An output replaced by another file before the failure is left untouched. An output that has already vanished does not produce an error. A removal that cannot happen prints "ERROR, failed to remove output file" followed by the name. A successful run keeps its output. The end-to-end suite relies on POSIX process control, so checking the Windows side probably needs its own harness.